The parse benchmark reports only how fast the reader parses bytes the caller keeps, plus peak memory. We now need to compare that against the path where the caller hands the bytes over to the reader, which should avoid the reader's copy. A raw number also needs a reference point, such as a single hashing pass over the same bytes, to tell whether parsing is close to memory-bound. The benchmark should report both parse paths, each best-of-repeats, alongside one SHA-256 pass, with their ratios. It should still report peak resident memory against the file size.

Today the benchmark loads the input, then runs parse_ags4 over a string_view of the loaded bytes for the given number of repeats. It keeps the best wall time, counts rows across the groups, and prints MB/s and peak RSS against the file size. That is one number about one path. The reader header now declares parse_ags4_owned, which takes a std::string by rvalue and, for valid UTF-8, keeps it as the document's text without a copy. The view path copies once. Because the benchmark only measures the view path, it cannot show what handing the bytes over actually saves. It also gives no sense of whether parse speed is near what a single pass over memory costs.

I want three timings per repeat: the view parse, the owned parse, and one sha256 of the bytes, each tracked as its own best. SHA-256 is a natural baseline because the platform digest header already provides it. It is a real single pass that the compiler cannot drop. A plain memcpy or byte count would be cheaper to write, but either could be optimized away or be unrealistically fast. I also add a small steady_clock alias and a seconds_since helper so the three timing blocks stay short.

For the owned path, the copy it consumes has to be made before the clock starts. Otherwise the copy is charged to the parse and the comparison is meaningless. So each repeat makes a fresh std::string copy of the bytes untimed, then times parse_ags4_owned(std::move(copy), ...). The view parse keeps its error message on failure. The owned parse returns 1 quietly on failure, since the view parse over the same bytes has already reported the error. Row counting moves into a lambda and runs on the view result only, because both paths should produce the same document. Stopping the clock before the success check is fine, because a failure exits anyway.

The digest result must be used, or the hash could be elided. I check whether its first four bytes are zero and print a space if so. That is essentially never true, but the compiler cannot know that. The extra std::string copies raise peak RSS: the owned path holds a full copy plus the parsed document. The RSS line therefore now reflects the owned case more than the view case. I keep the line as it is but note this when reading it. The header comment has to describe the new outputs, including that the per-repeat copy is not timed. I print a ratio line as best_sha divided by each parse time, so 1.0 would mean parsing is as fast as one hash pass.

As for checks, the benchmark itself is the measurement, but a test elsewhere should confirm that parse_ags4_owned and parse_ags4 produce identical documents on the same input. This matters especially for fields with doubled quotes, which the owned path writes into spare capacity, and for the new fast path in scan_record that closes a field directly on a quote, a comma, and a quote.